Keeping the last recorded frame works out the frame's byte size itself. Elsewhere the same size is computed separately, and one copy still hard-codes the frame height. The copies can drift apart. The recording should keep exactly as many frame bytes as the rest of the emulator treats as the current frame.

Right now KeepRecordedFrame computes the size on its own. It multiplies Machine.FramePitch by FRAME_HEIGHT when the pitch is positive, uses zero otherwise, and clamps the result to FRAME_BUFFER_SIZE. It then copies that many bytes from Machine.FrameBuffer into Rec.LastFrame and resizes the copy to FRAME_BUFFER_SIZE. FrameBytes already does the same job, but with a literal 144 for the height, so the two sizes only agree as long as the constant matches that number. I'll have the recording call FrameBytes and drop the local arithmetic and the <algorithm> include that was only there for std::min. I'll also switch FrameBytes to FRAME_HEIGHT, which means its file needs the frame_rgb header. Fixing just the literal would still leave two copies of the same logic.

The edge cases stay the same. A zero or negative pitch gives an empty copy, which the resize then pads out to the full buffer size. A pitch large enough to exceed FRAME_BUFFER_SIZE is still clamped. A test should check that Rec.LastFrame always ends up FRAME_BUFFER_SIZE long, that the copied prefix equals FrameBytes() bytes of the framebuffer, and that the result is correct for a non-positive pitch and for an oversized one.